Joining the voice channel through the window is spelled out separately in each voice test and in the voice panel benchmark, and the copies have drifted. The benchmark sleeps a fixed half second instead of waiting for the shell to open #general. Some copies click "Join voice" without checking it exists. Failures give no clue which step broke. Tests and bench should share one join path that says where it failed.

Right now each caller repeats the same sequence after signInWithMicrophone: wait for the voice channel's tile in the sidebar, wait until selectedChannelProvider reads the server's general channel id, click the tile, wait for voicePanel, click joinVoiceButton, then wait up to 30 seconds for callControls. The copies differ. One test checks for voicePanel and another does not. One clicks whatever waitForItem returns without checking it. The bench skips the general-channel wait and uses QTest::qWait(500) instead, which is a race. I'm putting the sequence in one helper next to signInWithMicrophone, taking the MountedApp and VoiceFixture. That file needs the list providers header for selectedChannelProvider.

The helper can't use QVERIFY, because the bench is a plain main() and not a QTest slot. So it returns a QString: empty on success, otherwise a short description of the step that timed out. Tests wrap it in QVERIFY2 with qPrintable, and the bench prints it and exits. I keep the existing timeouts: 20 seconds for the tile, 10 each for #general, the panel and the button, 30 for the controls. The bench still needs the VoicePanelState, so after joining it looks the panel up with app.find. The helper has already waited for it, so no further wait is needed. A test run should show that the screen-share and tone tests still reach callControls through the helper, and that a missing step reports its own message.